The sources follow no single layout. Trailing comments are aligned by hand to different columns from file to file, some short functions sit on one line and others do not, if/else chains are split differently, and brace-initialised test tables are laid out however their author liked. Every edit therefore stirs whitespace around it, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that the formatter can reproduce. Behaviour must not change in any way. After this, running the formatter on any file should leave it untouched.

Right now the layout is the result of hand edits. In the file-layer tests, comments after statements are padded to line up with their neighbours, such as the notes on `GetFileInfo("C:\\link", info)`, `Read(buf, 4)` and `RemoveDirectory("C:\\x\\y")`. The expected-kinds map and the `cases` tables are arranged in hand-picked columns. The namespace closers use a single space before the comment. Elsewhere, `CanRead`, `GetFileInfo`, `TFile::IsOpen` and the `TFile` constructor and destructor are one-liners, while the kind-selecting if/else chains in `InfoOfHandle` and `ListDirectory` are spread over several lines. None of this follows one rule, so each change drags in realignment.

The root cause is that no style is enforced. I could fix the alignment by hand file by file, but that would drift again. Instead I run the formatter over every file at once with one fixed set of rules. Trailing comments get a fixed gap of three spaces and are not aligned. Function bodies outside class definitions always go on their own lines. Short if/else arms may share a line. Initialiser lists are bin-packed up to the column limit, which is probably about 120, judging by how far `CheckRecordSum`'s parameters now run on one line. Doing it in one sweep keeps the noise out of later functional changes.

Some results look worse than the hand layout, and I accept them for the sake of reproducibility. The error-code table in `OpenRefusesWhatIsNotARegularFileWithoutBlocking` now packs two cases per line, except where a trailing comment forces a break. In the permission-bit table of `PermissionBitsOfOwnerGroupOrOthersDecide`, the `0440` row and the super-user row end up on one line, with the super-user comment hanging off the end. In the header, the continuation lines of the `OthersMayMove` comment lose their indent and read like free-standing comments. I could fence such spots off from the formatter, but that reintroduces hand layout. I leave them as the tool writes them and can revisit the wording later.

The `CopyFileWithProgress` call changes shape because its lambda now opens on the call line. The body is indented and the streamed `SystemErrorText(GetLastError())` message follows the closing parentheses. The call, its arguments and the message are otherwise the same. I need to check that placement still compiles and still attaches the message to `ASSERT_TRUE`. It should, since only whitespace moves.

The same pass touches the platform source and header and the container reader. There the long `throw EReadError(...)` line in `ReadWholeStream` now breaks after its condition, and the header's enum and struct comments lose their alignment. Any other files in the tree get the same treatment. Nothing else in the project should need editing, apart from possibly wiring the format check into whatever build or review steps the project uses, which still needs a look.

No new test is needed because no behaviour changes. The existing suite, `TFilesTest`, `TReadableTest` and the rest, should build and pass unchanged. What matters is that the formatter is idempotent on the result. A second run must produce no differences, so a format check can later fail any file that strays. I also want to scan the tables by eye to make sure no entry was dropped or merged while the lines were repacked.